Several parsers and checkers each define their own tiny character tests: decimal digit, JSON white space, lower-case ASCII letter, hex digit with its value. The capture reader's copies are private statics in its class. The definitions agree today, but nothing keeps them agreeing, and every new reader adds another copy. I want one shared set of ASCII character tests that the capture reader, the JSON parser, the YAML value code and the registry checks all use. Behaviour must not change: the same input is accepted or rejected exactly as before.

The capture reader has two private static helpers. `is_digit` accepts only '0' through '9'. `is_white_space` accepts space, tab, newline and carriage return. They are used in the integer read, in the float pre-scan that checks the shape before `std::from_chars`, in the `digits(most)` counter, and in `skip_white_space`. The JSON parser, the YAML value code and the registry checker each carry their own free-function versions of the same tests. Nothing in this file is wrong. The problem is the duplication: four copies of a byte test that must match everywhere.

The shared header `text/ascii.hpp` already sits next to `text/utf8.hpp`, so I'll include it and call `text::is_ascii_digit` and `text::is_json_white_space` directly. I'll delete the two statics rather than turning them into thin forwarders. If I kept local names, the next reader would simply copy them again. In the JSON parser I may pull in `is_ascii_digit` with a using-declaration because it appears so often there. In the capture reader, full qualification reads fine and stays clear of any name clash inside the class.

The point I must get exactly right is that the shared tests match what they replace. The digit test has to work on plain `char` with no locale involved. I must not fall back to `std::isdigit`, which depends on the locale and is undefined for negative `char` values, and non-ASCII UTF-8 bytes are negative `char` values in these inputs. The white-space test must cover exactly those four characters and not form feed or vertical tab, because JSON excludes them. I still need to open the header and confirm both definitions, and confirm they are usable in the places I call them.

The other users change with this file. The JSON parser also drops its `hex_value` for `text::hex_digit_value`, which probably returns an optional. Its escape loop then folds `value_or(0)` into the number and keeps the same `ok` flag, so invalid escapes are still rejected. The YAML base check switches to `text::is_hex_digit`. The registry's `is_word` switches to `text::is_ascii_lower`. The private section of this class is left with a blank line where the statics were, which I can tidy up.

Tests should pin down what the reader accepts at the edges. For integers: a leading zero followed by a digit is rejected, overflow past `uint64_t` max is rejected, and a negative magnitude above 2^63 is rejected. For floats: an exponent with more than nine digits is rejected, and a trailing digit after the scan is rejected. For white space: all four white-space bytes are skipped, while form feed and a non-ASCII byte such as 0xB2 are not taken as white space or digits. Existing reader tests should pass unchanged.